The control-socket code for the launcher and the `tovrin ctl` client no longer matches the project's formatting. Many lines run past the column limit the rest of the code keeps to: long signatures, log calls, ternaries and string concatenations. Each time the formatter is run over these files it rewrites them, which buries real changes in noise during review. I want these sources brought in line with the project's formatting, with no change at all to behaviour, log text or answers sent to clients, so that later diffs only show real edits.

The control channel sources were written to a wider line than the rest of the project. In this file, the MakeControlAddress signature, the open call that gets folderFd in ControlChannel::Open, the NRV_LOG that refuses a connection from a foreign uid in AcceptNew, and the over-long-request and timeout branches in ServeOne all have lines that go past the limit. The neighbouring files share the same problem: the matching declaration in the header, the SendControlRequest declaration and definition, the EAGAIN ternary in Connect, the fprintf in RunControlClient, the log calls in Tovrin, the c_Usage constant, and the lambdas in FormatStatusJson. Probably nobody ran the formatter on these files before they were committed.

The fix is to run the project's formatter over these files and accept its output, not to wrap lines by hand. Hand wrapping would fix the length but would probably not choose the same breaks the tool does, so the next formatter run would churn the files again. That means some breaks look a little odd. One example is the NRV_LOG in AcceptNew, where the whole argument list moves to its own line after the opening parenthesis because the first string literal is too long to fit after the first arguments. The lambdas in FormatStatusJson get their body on a separate line from the parameter list. I keep these as the tool emits them. The same goes for the realigned columns in c_Commands, which the tool lines up again once the widest entry is taken into account.

Every adjacent string literal has to stay exactly what it is. Message text such as "Access refused: only the launcher's own user and root may control it", the uid refusal log, "The request is longer than ... bytes" and "No whole request within ... ms" must keep the same words and spacing. Only the line breaks between tokens may move. Literals that are already split across lines keep their split points, and the spaces at the ends of those pieces must survive. I also check that no concatenation changes its grouping. The Answer calls still build a single std::string, and the ternary in Connect still has its std::string("...") on the first branch, so both branches keep a common type.

One comment near CanonicalFolder is too long as well. Rather than wrap it, I reword "The launcher's folder" to "The base folder". That both fits the limit and matches the term used in the SendControlRequest comment and in GetDefaultBaseFolder.

There is no behaviour to test here. The existing control-channel and parser tests should pass unchanged, and a clean build is the main check. The useful regression guard is running the formatter in check mode over these files and confirming it reports no changes. If the project has a CI formatting step, these files should now pass it.